The admin console cannot put an organisation's administrator on a chosen device. Today the only way is to sign in from that device, which is no longer always possible. An operator who has a device code and an organisation code should be able to make that device the organisation's single admin. This covers two cases: moving an existing admin to the new device, or creating the admin if the organisation has none. Sessions on the devices involved should stop working. Member changes should be recorded like any other, so realtime subscribers see them.

The admin content code can already promote an account to developer with makeDeveloper, which refuses with "account_not_found" when no row matches. It has no operation that places the admin member row on a particular device. The members table keeps one admin per account, identified by role = 'admin' together with a device_code. It also keeps one row per device within an account. That means seating an admin on a device that already has its own member row would clash unless that row is dealt with first.

I'll add seatAdmin(store, code, device). It trims the device and refuses "invalid_request" if the result is empty or longer than limits::kCodeChars. It resolves the organisation through identity::findOrg and refuses "account_not_found" if there is none. Next it reads the current admin's id and device. If the admin already sits on that device, it returns success and changes nothing. That keeps the call idempotent and writes no spurious member-change events.

Otherwise the device's own row, if there is one, is deleted and recorded as a DELETE, and tokens on the new seat are revoked with reason "admin_seated". If an admin row exists, I update its device_code and clear last_seen_at, rather than deleting it and inserting a new one. This keeps the admin's id and other columns, and the change goes out as one UPDATE. It also revokes the old device's tokens, so the displaced device loses its session. If there was no admin, I insert a new row through insertWithNewId with role 'admin', can_view_account 1, empty developer permissions and the organisation's name as the member name, and record an INSERT.

I use identity's memberRow, recordMemberChange and revokeTokens so the console path sends the same realtime changes as the ordinary members path. That is why the file now includes identity.h. Tests should cover these cases: an organisation with no admin gets one; an existing admin moves, and the old device's session stops working; seating on a device that already has its own row leaves exactly one row for that device; repeating the same seat is a no-op; a blank device and an unknown code are both refused.